When the debugger never sends the completion notification for a blocking DSP operation such as Halt, Reset or ReadMem, the caller's thread waits forever. The only way to end it is an Abort from another thread. These operations should give up after a bounded time, around the longest a programmer command can legitimately stall. They should then fail with an error that names the notification that never arrived. The user object should be usable afterwards, and the caller should be free to release the request's memory object right away.

Today `CNewDspUser::Wait` loops on an atomic wake counter until `done_` or `abort_` is set. It has no deadline, so a lost completion hangs the operation thread indefinitely. The cause is that an atomic wait cannot time out. I am replacing the counter with a mutex and a condition variable. `Wait` uses `wait_until` against a steady-clock deadline and returns whether a flag was seen before it passed. Abort and completion both go through one `Signal` helper that sets the flag under the mutex before notifying, so no wakeup is lost between checking the flags and sleeping.

In `Perform`, a timeout still clears `done_` and `pending_`, then raises ERR_CCS_EXCEPTION with text like "No \"halt\" notification from the debugger within 50 ms". The notification name is indexed by op. The limit defaults to two minutes and is held in an atomic so a test can shorten it through a static setter. Giving up is only sound because the server keeps its own reference to the request's objects. That is what lets the caller drop the memory object right after the throw. I am relying on that ownership claim and should check it in the server wrapper. A notification that arrives late, after the wait has ended, will probably need separate handling; the header already gains a counter for unasked halts.

The test lowers the limit to 50 ms with an RAII guard that restores the default. It arms the missing-events fault and runs ReadMem, Halt and Reset on the same user. For each one it checks the error code and the exact detail text. It also checks that the user reports nothing pending, destroys the memory object immediately, and confirms that the bench control still reaches idle. That last check does not pin down that the server does not touch freed caller memory.